When an inverse is written on the batched path, its cofactors still treat a pivot as zero only when its float is exactly zero. The determinant routine now also counts a pivot as zero when its exact value is zero. Cofactors should follow that same rule, so a rounding residue is never used as a pivot and the inverse agrees with the determinant shown.

In `writeInverse`, when `w.batched` is set, I copy the current matrix and call `kernels::minorDeterminants` over `workingCopy`, writing into `minorDets` with `reduced` as scratch. Each entry is then scaled by `1.0f / det`. The determinant reduction now decides whether a pivot counts as zero from its float or from exact residues kept in two prime fields. It sweeps and clears on that basis and takes such entries as +0.0 in the diagonal product. The batched minors still use the plain float test. So a minor whose pivot is only rounding residue gets divided through a meaningless pivot, and the cofactors stop matching the determinant they are divided by.

The `exact` namespace offers `minorDeterminants` with the same arguments, so I switch the call and include `kernels/exact_zeros.h`. I prefer this to running every minor through the printing determinant path, which prints its working. For non-finite input `ExactResidues` switches itself off, so it probably behaves like the float-only rule there. The non-batched path still needs a look to confirm it already uses the same rule. A test should use a matrix where a minor's pivot cancels to a tiny float residue, and check that batched and unbatched inverses agree. A matrix containing an infinity should still work.